Drive upload works through the ticked stations strictly one after another, so a run with many stations takes as long as all their uploads added together. Stations should upload side by side. The number at once should be settable on the General setup page, with a sensible default when it is left empty.

UploadRun::RunUpload hands runStations a lambda that calls uploadStation(store). That function reads the log, cancel token and progress through the shared m_context, so stations can only run one at a time. Each station has its own login and its own server folder (Polling/Out/<station>/Files), so nothing on the server stops them running together. I give uploadStation a per-station RunContext and make it const, so each worker uses its own context for log, progress, cancel and RecordLastConnect and does not change member state. The limit comes from ReadParallelStations on the main ini. The key needs an entry in SetupKeys as a Text field labelled "Stations at once" on the General page. I note beside it that an empty value means one station per core, at most 4.

The setup page also needs a heading, "Stations Side By Side", and a place in the General order after STOCK_EOD_PATH. Existing step tests expect records in list order, so TestInstallation writes PARALLEL_STATIONS=1. A new dialog test sets it to 3 with four stations. It checks that every file arrives, that the event loop keeps ticking, that the progress line reads "N of 4 stations done", and that the result line counts all 4.